There are two nearly identical handle owners today: one in the support library for kernel, file and find handles, and one in the viewer's Win32 backend for windows, menus and GDI objects. They disagree on what "no handle" means. The support owner treats both nullptr and the all-ones value as empty. The backend owner treats only nullptr as empty, so it would try to give back a failed handle such as HGDI_ERROR.

I want a single owner that both places use. It should have one rule for emptiness and work with any handle type and its release function, so the two copies can no longer drift apart.

Right now `UniqueHandle` takes its closer as a template argument of type `BOOL(WINAPI*)(HANDLE)`. That fits `CloseHandle` and `FindClose` but nothing with another signature. Its `valid()` counts both nullptr and `INVALID_HANDLE_VALUE` as empty. The backend's handles header has its own `Owned<Handle, Release>`, which takes a functor and works for any handle type. Its `operator bool` and `reset` test only against nullptr, and it has no `valid()`. The two classes share their move logic and their `release`/`reset` shape, and differ only in these details. The backend copy is the one with the gap: an all-ones GDI or file handle would reach its release functor.

I'll move the functor-based `Owned` into the support header and let the backend header include it instead of defining its own. I won't stretch `UniqueHandle`, because `DeleteObject` takes an `HGDIOBJ` and menu and window destroyers take their own types, and none of them fit a `HANDLE` function pointer. The kernel owners become `Owned<HANDLE, CloseKernelHandle>` and `Owned<HANDLE, CloseFind>`, keeping the names `FileHandle` and `FindHandle` so their callers still compile. One private `holds()` decides emptiness for `valid()`, `operator bool` and `reset`. It compares against nullptr and against `INVALID_HANDLE_VALUE` cast to the handle type. HGDI_ERROR is that same all-ones value, so one check covers both. In `reset` I swap the new handle in first and release the old one afterwards, so the owner never holds a handle while it is being given back. `release()` keeps simply handing the handle over.

Edge cases. The cast assumes `Handle` is a pointer type, which the nullptr default already requires. Resetting an owner to the handle it already holds still releases that handle and leaves the owner holding it, as both old versions did; callers must not do it. Backend code that tested `operator bool` now also sees all-ones as empty. That is the intent, but I should probably look for any place that relied on the old behaviour. The backend header now includes "WinHandle.h" by that name, so the backend's include paths need checking to make sure it resolves. The backend's `ReleaseGdiObject` and its siblings stay as they are.

A test should use a counting release functor. It should check that a default owner, a nullptr owner and an all-ones owner all report empty and never call the functor when reset or destroyed. It should check that a real value is released exactly once on destruction, on `reset` to another value, and on move-assignment over it. Finally, it should check that `release()` and a move-out leave the source empty and never call the functor.